The qxrack tool can create a rack, list it, add and remove drives, inject and mend faults, plug and unplug drives, and set logging. It cannot say what a single drive currently holds. After flashing or breaking a drive, I can only find its controller state, and the serial number its firmware would report, by powering it up through the simulator. I want a read-only qxrack command that takes a folder and a drive path and prints that drive's controller state and carried serial as the drive would show them when next powered. It should print an empty serial when the code blocks hold no firmware.

Today `Run` dispatches only the verbs that `IsCommand` knows: create, list, add, remove, break, mend, plug, unplug and log. Nothing reads a drive back out. The serial a flashed drive answers with lives in the identify sector inside the system header page in NAND, and that page is found through the info page. `LoadSystemImage` already walks this path, but it writes into `m.systemImage` and has side effects. Calling it would alter the model just to report on it. I want a pure accessor instead, so I split the page lookup into `SystemHeaderPage` and build `CarriedSerial` on it. `CarriedSerial` copies the identify sector and reads ATA words 10 through 19 with `GetAtaString`. The header check also has to confirm the page is large enough to contain `kIdentifyAt + kSectorSize`, otherwise the copy could run past the buffer.

For the state I want the same spelling the drive keys use in config text, so I expose `StateText` next to `FaultToText` instead of writing a second name table. The new verb is named `show`. It joins `IsCommand` and the usage text next to remove and mend, since it has the same FOLDER PATH shape. It accepts no extra arguments and falls back to `Usage()` if any are given. `Show` finds the drive or fails with "no drive at …". It takes the drive's lock and reads the model through `std::as_const`, which probably selects a const overload of `Model()`, so reading cannot change anything. `<utility>` is needed for `std::as_const`.

When no firmware is carried, for example on a produced drive, a missing info page, or a bad QXSS tag or mark, the output is `serial=` with nothing after it. Tests should cover: a flashed drive printing its state and serial; an unflashed drive printing an empty serial; an unknown path failing; extra arguments returning usage; and `show` leaving the drive's stored state untouched.